On a Wayland-only desktop (no X server) the sign window cannot put itself at its stored position, stay above other windows or be translucent. Today the program behaves as if these settings worked. Worse, the position it reads back is wherever the compositor put the window, so the user's stored place is overwritten on the next save. The stored position should survive a session that cannot use it. When the sign first shows, the user should get one plain message naming the settings that cannot take effect. By default it goes to standard error, prefixed "lumeno:".

Right now `QtSignWindow::setWindowPosition` converts twips to pixels and calls `window().move`. `windowPosition` reads `window().pos()` back and converts it to twips. `setTopmost` flips the stay-on-top flag on the native window, and `setOpacity` calls `setWindowOpacity`. Under Wayland none of these has any effect. The trouble is the readback: whatever `pos()` reports there is not the place the form asked for. So a load, run and save cycle probably replaces the user's setting with a meaningless one, and nothing tells the user why the sign ignores it.

I will decide "can this window place itself" from `QGuiApplication::platformName()` not starting with "wayland". I call `application_.get()` first, probably so the application object exists before its platform is queried. I considered reading the position back only when the platform allows placement, but that fails too. The form may store whatever `windowPosition` returns, so the kept value itself must be the requested one. So while `window().loading` is true and the window cannot place itself, `setWindowPosition` remembers the requested twips, and `windowPosition` returns them from then on. I restrict this to loading deliberately. A later move, such as one that comes from dragging, still calls `move`, but it must not replace the kept place, because on Wayland it cannot really move the window either. Topmost and opacity requests are only noted as sticky flags: on-top when `topmost` is true, translucency when `alpha < 255`.

For reporting, the constructor gains a `say` callback, defaulting to a static that writes "lumeno: " and the line to `std::cerr`. In `show`, while still loading, and only if a position was recorded, I say once: "this Wayland desktop has no X server; these settings cannot take effect: position", adding ", always on top" and ", translucency" as asked. Because `loading` turns false right after, later shows stay quiet. One consequence is that on-top or translucency alone, with no position recorded, produces no message. That presumably holds whenever loading sets a position. The header comment should describe the callback, and the callers that build the window probably need no change thanks to the default.

A test should inject `say` and check that nothing is said on a platform that can place windows, and that `windowPosition` follows `pos()` there. On Wayland, it should check that exactly one line is produced with the right optional parts. It should also check that `windowPosition` keeps returning the loaded place after a later `setWindowPosition`. The Wayland half probably needs a real Wayland session, or has to be skipped when there is none.